In the table-driven FrameSearch test, a case that fails to find a stream stops the whole test, so the remaining cases never run. One broken case then hides whether the others pass. Every case should run and report its own result.

The FindsStreamAndLeavesWindowStart test loops over a table of streams, with a SCOPED_TRACE naming each case. It checks the search outcome with ASSERT_EQ. Inside the loop, a failed assert returns from the test body, so every later case goes unchecked. The trace only names the first failure. Fixing that one failure may then show the next, one run at a time.

I am changing the outcome check to EXPECT_EQ and then skipping to the next case when the outcome isn't Found. The skip is still needed: the header, frame length and source position checks mean nothing without a found frame, and they would only add noisy failures. Splitting the table into a parameterized suite, as is being done for other tables, would also keep cases apart. Using continue here is the smaller step and leaves the table as it is. The test should still fail for any case that isn't Found, and it should still check the header bits, frameLength and position for every case that is.